The test helpers for the main window logic (the fake prompt, the fake service, the temporary folder and the polling wait helper) use a different formatting style from the rest of the project. Function bodies open their braces on the same line, some one-statement ifs share a line with their return, and lines wrap early. Other sources are being brought to one consistent layout, with longer lines, braces on their own line for functions, and if-bodies on their own line. This header should match so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

This header holds test doubles. There is a prompt fake that records each call and hands out queued answers. When the queue is empty it falls back to No for YesNo buttons and Ok otherwise. There is a FakeService that journals load, save, activate and deactivate calls. Its next() helper returns the result at the call index, or repeats the last entry once the index runs past the end. There is also a TempFolder built on mkdtemp and cleared with remove_all, and waitUntil, which polls every 2 ms until a deadline that defaults to 10 seconds. The logic in all of these is fine. The only issue is layout. Opening braces for functions, constructors and destructors sit on the signature line. Signatures and the temp-path expression wrap at a narrow width. Two ifs put their return on the same line as the condition.

The same reformatting is going through the other sources together with this header. The production logic moves function braces onto their own line and splits single-statement ifs. The enums are expanded one value per line. The MessagePrompt declarations are reflowed to a wider limit, and trailing comments lose their double space. I will apply the same style here by hand instead of rewriting anything: braces on the next line for function definitions, if-bodies on their own line, and joined lines wherever they now fit. One-line accessors such as autostart(), isActive() and tick() stay on a single line, matching how the other files keep short inline members. waitUntil keeps its parameters split over two lines, with only the brace moved. I will not use this pass to change the fallback answers, the repeat-last rule or the polling interval, because tests depend on those exactly.

The edge cases to keep intact are mostly semantic. In the prompt fake, the ternary inside the empty-queue branch must still return from the function and not fall through to answers.front(). The same applies to the deadline check in waitUntil. When I split these ifs onto two lines without braces, the single statement has to stay the body. The joined constructor initialiser list for FakeService cannot change the initialisation order, which follows the order the members are declared in.

No new tests are needed, since this is formatting only. The existing suite covers it well: it depends on the prompt defaults, the journal entries and the TempFolder lifetime. Building it and running it unchanged is the check. Any difference in results would point to a slip in the reformatting rather than an intended change.